CreateFolderChain reports, for each folder it actually creates, the folder that holds it. When the requested path ends with a separator and the final creation call succeeds, the report names the new folder as its own holder instead of its parent. Callers need the true parent in that case, the same as for paths without a trailing separator.

Today CreateFolderChain walks every separator in the path. For each non-empty prefix it calls platform::CreateFolder and, on success, records `above`, the previous prefix (or the separator for an absolute path, or empty for the current folder). It then sets `above` to that prefix. After the loop it treats the full `folder` the same way. With a trailing separator, as in "a/b/", the last prefix "a/b" already covers the whole folder. So if the final CreateFolder("a/b/") succeeds, `above` is "a/b", and the folder is recorded as holding itself. The parent "a" is lost.

I'll drop the shared lambda and track `holder` together with the holder and end position of the last prefix. If the last separator sits at folder.size() - 1, a successful final creation records that saved earlier holder. Otherwise it records `holder` as before. The leading separator still only sets the holder to the separator. Tests should cover "a/b/" where the final creation succeeds and the recorded holder is "a", a path without a trailing separator whose result stays the same, and an absolute path whose first recorded holder is the separator.